Decoding large GIF images spends about as much time zero-filling the working buffers as decoding them, and the compressed data buffer is regrown over and over as sub-blocks come in. Large images should decode faster, and running out of memory should be reported as a memory error.

Today GifReader keeps the joined sub-block data and the decoded pixels in std::vector. read_sub_blocks clears data_ and resizes it for each sub-block, and read_image resizes decoded_ to pixels + 8 when it is smaller than that. Every resize value-initialises the new bytes. The extra 8 bytes are there because lzw_decode copies in 8-byte steps and may write up to 7 bytes past the last pixel. No byte is read before it is written: lzw_decode fills the decoded prefix, the memset zeroes the tail from result.pixels up to pixels, and data_ only ever exposes dataSize_ bytes. So the zero-fill is pure waste.

I'll replace both vectors with a small non-copyable Scratch holder. Its reserve grows the buffer with nothrow new[] without initialising it, and its destructor frees it. I can't call reserve on the vectors, because that leaves their size at zero. resize has to initialise. Since the joined data can't be longer than the rest of the file, read_sub_blocks reserves file_size() - offset_ once. Later images then reuse that allocation, and dataSize_ tracks the used length.

Two edge cases need care. A truncated sub-block still has to count the bytes it actually got before it fails. A failed reserve drops the old buffer and sets capacity to 0. read_image should return a memory failure when reserve fails.

Tests should decode a large image, a multi-frame file whose later frames are bigger than earlier ones, a truncated stream, and a short LZW stream whose pixel tail must come out zero.